Text recognition on clean page pictures comes out broken. When the picture carries no resolution of its own, Tesseract guesses one, and for a clean scan it often assumes the page is much finer than it is. Lines of text then get split into fragments, and the recognised lines we hand back are chopped up and hard to use. The recogniser should be given a sensible resolution for each picture, based on what the picture shows, so that whole lines stay whole. It matters because everything downstream works line by line.

Today recogniseTextLines converts the picture to a grey image, sets PSM_AUTO, passes the pixels to SetImage and calls Recognize. Nothing tells Tesseract the source resolution, so it falls back on its own estimate. On clean pages that estimate tends to be far too high, and the layout analysis then breaks lines into fragments. The fix is to compute a plausible DPI from the grey image and pass it to SetSourceResolution right after SetImage, before Recognize.

Nothing in the image carries a resolution, so I have to infer one. The cheapest reliable clue is shape. If the proportion of the long side to the short side is within 4% of A4 (297/210) or Letter (11/8.5), I assume the picture shows the whole sheet and divide the long side in pixels by the sheet's long side in inches. For other shapes, such as crops or partial pages, I fall back on text size. I binarise with an inverted Otsu threshold to mark ink, sum each row, and treat a row as a text row when at least 1% of its width is ink. I collect the lengths of consecutive runs of such rows, drop runs of two rows or fewer as noise, and take the median. Assuming body text around 12 points, with an ink height of roughly 11/72 inch, the median run height divided by that gives a DPI. Using the median keeps headings and stray marks from skewing the result. I considered making the caller pass a resolution, but the callers have no better information than the pixels.

Edge cases are important. An empty image returns a default of 300. A page with no qualifying ink runs also returns 300, because medianLineHeight reports 0. Every computed value is clamped to the range 70 to 600 so that a freak measurement cannot push Tesseract into absurd scaling. The run loop goes one step past the last row so that a run touching the bottom edge is still counted. The threshold on row ink is at least 1 pixel even for very narrow images. Crops that happen to match a sheet proportion are treated as whole sheets, and I accept that trade-off.

estimatedResolution sits outside the anonymous namespace so it can be tested directly. It probably needs a declaration in the matching header, and I still need to check that. The new code needs algorithm, cmath and vector.

Tests should check these cases. A blank or empty image gives 300. A synthetic A4-proportioned image of 2480 by 3508 gives about 300, and a Letter-proportioned one of 2550 by 3300 also gives 300. A non-sheet image with drawn bars of known height gives line height divided by 11/72, clamped. Extreme sizes hit the 70 and 600 bounds. An end-to-end check should show that a clean page's lines are no longer fragmented.